The plan walk report still lays out its sheet by hand: it hides the key columns, sets widths, writes the client and title lines, draws the framed captions and applies the amount format step by step. It also has its own code to read the account ID from a row for double-click. The other finance reports now describe their sheets in one shared description of columns, captions, titles and key column. This report should do the same, so it looks and behaves as before while sharing that handling and being easier to keep consistent with the rest.

Today PopulateForward fills a local Layout with layout(). When no sheet exists it creates one with ReportSheetNew, passing the sheet name, an empty template and "$1:$4" as print title rows. It then runs a series of steps, each wrapped in ErrorsIgnored so that one failure does not stop the rest. Those steps hide A:B, set C to width 40 and D:F to width 14, write the client title in C1, the layout title in C2 and Description in C3, and write the header row. That header puts plain "ID" and "Type" in A4 and B4, a framed "Konto" in C4, and framed, right-aligned "Soll", "Haben" and "Betrag" over the three amount columns. ReportRows is then built from the sheet, FirstRow and mlRows, and SetColumnStyle applies AmountFormat to Debit through Amount. ItemOfRow reads column 1 and returns 0 when the cell is empty or not numeric. This is the same knowledge the other reports now keep in a ReportFrame, spread out in imperative form here.

I am adding a Frame() method that returns the report's description. It lists the print title rows, three titles (client in C1, layout title in C2, Description in C3), FirstRow, the Framed caption look, and six columns. The ID and Type columns are hidden. Name has caption "Konto" and width 40. The three amount columns share a small helper that gives each its caption, AmountFormat as style, width 14 and a right-aligned caption. ID is the key column. The C2 title depends on the layout, so the local Layout becomes the member m_layout, which layout() fills. Frame() and ItemOfRow also have to change in the class declaration.

PopulateForward builds the frame once and uses its templateKey and printTitleRows for ReportSheetNew. I could create the sheet with FrameSheetNew, as the master-detail view does, but that would lose the current behaviour where each step is skipped on its own failure. So I keep the ErrorsIgnored calls. WriteFrameLayout runs as one step. The titles are written one at a time, each in its own ErrorsIgnored, so a failing client title does not take the C2 and C3 lines with it. The frame has no caption for ID and Type, so A4 and B4 still get their plain labels by hand. ReportRows takes the frame directly, which should carry the amount style and replace the explicit SetColumnStyle call.

With ID as the key column, the hand-written ItemOfRow can go, and the Missing constant the captions used goes too. I still need to check that the shared key-column lookup matches the old rules: 0 for an empty, non-numeric or unreadable cell, and otherwise the value as a long. If it differs, double-click on a title or total row could behave differently.

The frame is built even when the sheet already exists, because the rows need it on every population. m_walk.Start now takes m_layout.start. If layout() fails we still return before anything else happens. FirstRow - 1 stays as the walk's starting row.

A test should pin the sheet's look: A:B hidden, C at width 40, D:F at width 14 with the amount format, the C1–C3 titles, the framed captions in row 4 with the amount captions right-aligned, and plain "ID" and "Type" in A4 and B4. It should also check that double-click on an account row opens that account's statement, and that rows without a numeric ID in column 1 open nothing.